Several entry windows (TRef_Pos, RegisterWindow, Tpasswd, Tfscale) each carry their own copy of the "save changes before closing?" logic in closeEvent. The copies must be kept in step by hand. I want one shared close-question behaviour so every window acts the same when it is closed mid-edit.

Today TRef_Pos::closeEvent asks Prompt::askToSave() when m_mode is not Browse. On Cancel it ignores the event. On No it calls cancelEdit(). On Yes it calls saveRecord() and ignores the event if the mode is still not Browse, because a refused save has already shown its message and kept the box at fault. RegisterWindow, Tpasswd and Tfscale repeat the same switch almost word for word. Only the save action, the cancel action and the "still editing" test differ.

I will put the shared decision in one helper, Prompt::entryMayClose, declared in a new closequestion header. It takes three callables (save, discard, still-editing) and returns whether the close may go ahead. I pass lambdas rather than giving the windows a common base class, because the state test is m_mode in two windows and m_editing in the other two. Each closeEvent then shrinks to one guarded call. A test should pin down three things: Cancel keeps the window open, No discards and closes, and Yes closes only when the save succeeds.